The test that runs a lib60870-based standard secondary through ten cycles in each polling mode does not yet turn on the form such a station needs. It leaves a placeholder where the "read command as user data" choice should be switched on. Its expected log is also wrong when a group is chosen: it expects every configured item's value in every cycle. A group interrogation only brings back the items that belong to that group. The test should run with the user-data read form and expect, per cycle, exactly the values the chosen group (or the whole station) returns.

Right now `Start` builds the slave's item list and fills one `served_` record. For each item that maps to a quantity key, it stores the value it hands the slave (`1000 + 100 * k`), whatever cause of transmission the item has in `m_baItemCot`. The test case clears `served_` before each restart and then expects `c.cycles` copies of that single record. The group combo is set from `c.group`, but the expectation ignores it. There is also the `// OPTIN` placeholder where the new channel option belongs. A standard secondary takes the read command as user data and keeps the answer in class 1, so the dialog's IEC channel needs `m_bReadAsUserData` set before `OnStart`, just as the menu choice would set it.

To fix the expectation, I keep the raw facts per item instead of a precomputed map: the quantity key, the value served and the group cause. From these I derive the record for a given group. Group 0 means a station interrogation, so every item counts. Otherwise only items whose cause equals the station cause plus the group number count. I use 20 for the station cause because the interrogation qualifier is 20 plus the group, and the tests elsewhere show "QOI 20" for a station run. Computing this on demand via `Served(c.group)` keeps the one `Start` usable for every case. The alternative is to filter inside `Start`, but then `Start` would need to know the group, which it does not take.

Because `Start` runs once per case, it must clear the item list itself. That replaces the `served_.clear()` in the loop. Items without a quantity key stay out, as before. The test should pin down that each logged cycle matches exactly the group's items and no others, and that no messages appear. It should do this across modes and groups, with the user-data read form on.